kavo-cli's own page commands ignore the proxy set in the downloads list's options. `update` already routes the manifest, share pages and list downloads through the proxy named by `setting set 下载 代理地址 …`. But `fetch URL`, `resolve SHARE_URL` and the commands that read a whole page, such as `manifest 公告`, still go out directly. On a network where only the proxy reaches the outside, those commands fail while `update` works, and with a proxy set they behave differently from the program they are meant to mirror. These commands should use the same proxy too.

Right now `fetch` calls `download::fetchPage(c.args[0])` with no options. `ReasonedFetch::operator()` also calls `fetchPage(url)` bare, and it serves both `wholePage` and `resolve`. Nothing in these paths reads the settings, so whatever proxy the user configured is skipped. The update path evidently honours `downloads::readQueueOptions(...).proxy`, because the existing test checks that nginx sees proxied clients for `update`. The cause is just that the CLI's page helpers were never given options.

I want one small helper that builds `download::FetchOptions` from `Context`. It reads `settings::Settings(c.paths.settings)`, passes that to `readQueueOptions`, and copies its `proxy`, so every command resolves the proxy the same way the downloads list does. I'd rather not let `ReasonedFetch` read the settings itself. It stays a plain functor that takes the options at construction and keeps them in a member, and the callers in `wholePage` and `resolve` pass `fetchOptions(c)`. Re-reading settings on every call is cheap enough, and it avoids caching state across commands. This needs the `downloads/options.h` include. I should also check that `fetchPage` has an overload that takes `FetchOptions`. The update code probably uses one already.

The edge cases are an empty proxy, which should mean a direct connection just as it does for update, and a proxy that is set but unreachable, which should fail these commands with the same status as update. The existing proxy test in SignedChannel is the right place to pin this down. I'll loop it over `update`, `fetch` of the manifest URL and `manifest 公告`, and for each proxy row assert the same exit status and that the access log shows the expected client. I'll also update the test's leading comment to say the CLI's page commands follow the same proxy.